Opening a string index with verification walks the FST from the root down to its first key and down to its last key. Neither walk ever yields to the caller's pause, so a crafted or unusual index whose keys are millions of bytes deep runs as long as a full scan with no chance to pause or cancel. Make both of these verification walks pause at the same rate other long walks do. A lookup of a single key by id should go on never pausing.

Right now `StringIndex::from_shared` gets a `Pause` and still calls `verify_ranks(f)` without it. `verify_ranks` walks the lowest-input path from `f.root_addr()` and loops until it reaches the first final node. It then calls `string_index::rank_walk(f, n - 1)`, which goes down one node per step until the accumulated output equals the rank. Each loop is bounded only by the depth of the key. The test case is a key of 1 << 20 bytes, so a single walk can visit about a million nodes and never pauses. That breaks the rule that work proportional to the blob's size takes `pause`.

I'll pass `pause` from `from_shared` into `verify_ranks` and on into `rank_walk`. Each loop gets a `Pacer` built from that pause and calls `pacer.step()` once per iteration, before any node work. That matches the per-node rate used elsewhere: `Pacer::EVERY` steps per pause. I'm giving `rank_walk` a required parameter instead of a default. That way every caller has to decide, and `StringIndex::key` explicitly passes `no_pause`, with a comment saying its walk is no longer than the key it returns.

The declarations and comments in the header need updating, and any other callers of `rank_walk` probably need a look. The test builds an index from "a" and the deep key. It counts pauses with a counting `Pause` and checks that `rank_walk` for rank 1 still returns the deep key. It also checks that the pause count is at least `deep.size() / Pacer::EVERY`. The existing KeyWalk tests on short crafted inputs should still show zero pauses.